When the PDF of a shift table page cannot be made, the export either goes quiet or writes out nothing useful, and the user never learns why. The reason exists inside the PDF writer, but it is dropped before it reaches the caller. The export should warn the user that the PDF file could not be made and say why, and it should not write a file in that case.

Today pdfOfPages calls writePdf with an image converter that turns each picture into RGB888 rows. It keeps only the `.bytes` member of the result and returns a QByteArray, and pdfOfPage forwards to it. The header comment says the bytes are empty when the PDF could not be made. So callers such as ShiftPrint::exportPdf can see only an empty array and cannot tell the user anything. writePdf already returns a PdfDocument carrying an error alongside the bytes, so the simplest fix is to return that PdfDocument whole from both functions. That seems better than adding an out-parameter or a second error-returning variant, because writePdf has already settled on that shape.

The header has to include the pdfwriter header and update the comment to say the result is a PDF file or the reason it could not be made. exportPdf should check `pdf.bytes.isEmpty()` and show a warning built from the message text and `pdf.error`, then return before writeMadeFile. Existing users need updating to take `.bytes`, including the rendering and image tests and the benchmark. The picture test already covers an unreadable image as an error. A test should pin down that such a failure yields empty bytes with a non-empty error, and that a good page still gives bytes that render the same as before.